The folder window for imports handles only one case well: the plain files, whose source is remembered in a single setting (ROTAANTER). The filing-program imports, such as declarations, receipts, prefilled, individuals, Carnê-Leão and cash book, all go through that same single-source path, and so does last year's import of this system. They do not propose their proper origins, do not remember their own folders, and do not ask for last year's installation. The window should propose the right origin for each option and keep the chosen folders in the terminal's settings. It should also create missing destination folders with all their levels, so importing does not mean retyping paths each time.

Right now the host interface has only `source_folder` and `keep_source_folder`, and both are tied to ROTAANTER. `PEGAOSDIR` is documented as mode 1 only. `CONVDISCO` passes `kFilingDeclarations` whatever kind it was asked for, so every filing-program conversion gets the same window. `create_folder` just offers a single new folder. The settings record already has DIRPROV, DIRINST, ROTAREANT and ROTADOANO, but the import code cannot reach them.

I'll generalise the host instead of adding a getter and setter for each field. `setting(field)` reads by field name. `keep_settings` takes (field, folder) pairs, so the window writes every chosen folder back in one config write. `saved_declarations_folder` gives the filing program's saved declarations folder to propose when DIRPROV is empty. `folder_mode(option)` picks the mode: 3 for filing options, except statements, and 1 otherwise. The docs note that mode 3 proposes DIRPROV for options 4, 6, 7 and 8 and ROTAREANT for the rest. `CONVDISCO` then has to map its kind to the matching option. Option 1 gets a third entry for last year's installation. F1 on the source shows that installation's folder list, read with `prior_folder_list` without opening it for writing, and the source must hold last year's tables. `create_folder` now promises to build every missing level. The asking moves into the window.

There are edge cases. Keeping ROTADOANO must not overwrite the value when the data folder is already current and differs only by a trailing slash, because making it current has already kept it. An unknown field name should read as empty and be skipped on write. Esc, or "N" to "Continua procurando?", returns false. Tests should pin down `folder_mode` at the range bounds and for statements, the proposed origin per option including the DIRPROV-empty fallback, the fields written back, and the error for a missing installation folder.